The facade of the model has no way to align the selected figures to a grid spacing. I want a single call that snaps each selected module to the nearest multiple of a spacing. It must be one undoable step, must refuse a spacing below 1, and must record nothing when no figure actually moves.

Today TgpssModel exposes moves only through BeginMoveResize and endMoveResize, where the caller drags the objects itself. The view is getting AlineModules(p), which rounds each selected figure's x and y to the nearest multiple of p and says whether anything changed. The facade needs a wrapper that fits the undo scheme. TCmdMoveResize captures the places at construction, so I build it from the active view before calling changeView. I only hand it to cmdProcessor_ through setCommand if the view reports a move. Otherwise I return TEditResult::nothing(), so no empty undo entry appears. I reject p < 1 up front with NotValid and a clear message instead of relying on the view's silent false. That way the user learns why nothing happened.

Tests should check four things. A spacing of 0 gives NotValid. A real alignment gives Done and moves a figure from (21,39) to (20,40) with spacing 20. The undo description is the move/resize one. A second call gives NothingDone and leaves undoCount unchanged. I also add the operation to the undo/redo round-trip test.